The New sound dialog accepts any sample rate from 4000 to 99999 Hz. A sound made at a rate outside what a WAVE file can be read back with (4096 to 88200 Hz) can be created and saved, but then it cannot be opened again. The dialog should refuse such rates up front. It should keep the dialog open and tell the user "Please enter an integer between 4096 and 88200." Rates exactly at either end should still be accepted and produce a document at that rate. This way users never make a sound they cannot reopen.

The dialog validates the Rate combo box against two constants, kMinRate at 4000 and kMaxRate at 99999. The out-of-range message is built from them, and the existing test expects "Please enter an integer between 4000 and 99999." Reading a WAVE file back accepts only 4096 to 88200 Hz. So the dialog's window is wider than the reader's, and it lets through rates that produce files which cannot be reopened. The fix is to narrow the constants to 4096 and 88200, with a comment saying why. I prefer this to loosening the reader, because the reader's limits are the real constraint. I also prefer it to adding a second check at save time, since refusing early in the dialog is what users see and the message follows the constants automatically.

In the test, I want both sides of each bound pinned down. I will loop over 4095 and 88201. For each one, I enter the rate, click OK, and check that the dialog stayed visible. Then I cancel and check that no child window was opened. Each refusal should add one message with the new text, so I check messages.shown.back() and keep a running total of exactly two. Then I loop over 4096 and 88200. Each should close the dialog and produce a document whose store reports that sample rate. I compare against std::atoi of the string, which is why the test needs cstdlib. The message count must still be two afterwards, to show that no warning fired on the accepted edges.

WhenModal is moving out of the editor fixture into the general test helpers header, so this test still gets it through the includes it already has. It is probably worth checking whether any other test or preset list of rates sits outside the new window.